The store's reminder-event writes need pinned behaviour. A saved reminder event should take the store's current account scope and bump the reminder count of the hourly aggregate it falls in. A dismissal that arrives with a blank scope must keep the stored scope. Moving an event to another scope must refresh the hour it left. Updating an event that was never saved must report record-not-found and write nothing. Hourly summaries feed history and sync, so a stale or misattributed reminder count would show up on every device.

The record-operations tests already cover settings, including that an undecodable settings row is a decoding error and not a silent fallback to defaults. Reminder events have no coverage yet. Tests elsewhere that were disabled until the store's sample, compaction and range-read operations existed are now switched on, including the history test and the two-device sync tests. So the reminder path should get its own checks at the store level, where a failure points straight at the cause.

The hard part is the aggregate side effect. A reminder event sits inside an hour bucket, and the hourly aggregate for that scope and hour carries a reminderCount. I want to assert that saving an event twenty minutes into ten o'clock moves that hour's count from 0 to 1. Samples create aggregates and reminders only refresh them, so an event four hours later, in an hour with no samples, should leave no aggregate for that hour. I'm asserting that explicitly so an implementation that creates empty rows would fail.

Scope handling has three cases. On insert, the event is built with an empty accountScopeID and must be stored under the current scope, "local:device-1". On update, a dismissal probably comes back from the UI with a blank scope, so I use whitespace and a newline to check that "blank" means trimmed-empty. That update must keep the stored scope, record dismissedAt, and leave the count at 1. An update with a real, different scope ("user-1") moves the event. The old hour must then be recomputed down to 0. An upsert that only touched the new scope would leave a stale 1 behind. The new scope has no samples, so it should get no aggregate, which matches the no-samples rule.

Error kinds matter too. Saving the same event id twice should come back as DatabaseError::Kind::sqlite. That shows a save is a plain insert and not an upsert that would hide a double save. Updating an id that was never saved must be recordNotFound, not a silent no-op. It also must not write anything: the event table still holds two rows and the aggregate row count is unchanged. That catches an implementation that refreshes aggregates before noticing the row is missing.

For test structure I reuse the fixture's allRows helper and errorKind. I add small local lambdas: one finds the aggregate by scope and hour bucket and returns an optional, and one looks up a stored event by id. These keep the assertions readable and avoid reaching into SQL for reads. The sample I insert is a single yellow-severity sample five minutes into the hour, which is enough to create the aggregate. I assert it exists with a count of 0 before any reminder is saved, so the later 1 is clearly caused by the event.

Outside this file I still need to check that saveReminderEvent and updateReminderEvent do this work inside one transaction. The store side probably needs a recompute of reminderCount for every (scope, hour) pair that an update touches, old and new. I also need to confirm that the scope-blank check uses a trimmed comparison. The re-enabled sync and history tests should exercise the same aggregates end to end.